The "Diagnosi della connessione…" item in the phone menu only puts up a text about the ports. It never tries the phone, so a user who cannot connect still does not learn whether a phone answers on the chosen port at all. The item should also try a connect on the chosen port when no session is open, and report the phone's model if one answers. With a session already open it must not touch the port. Either way it must leave the window as it found it: the session closed or open as before, and normal timing kept.

Today the menu entry calls `gui_ui_.message_box(diagnosis_text(), …)` directly from the controller. It is a GUI-only path: nothing probes the phone, and the window model cannot test it. The lines here do not show what `diagnosis_text()` contains, but it does not try a connect. I want the diagnosis to become a model job, `WindowModel::diagnose_connection(SystemProbe&)`. It can then run through `user_job` like every other phone action, and tests can hand it a fake probe instead of the real machine. The controller builds a `PosixSystemProbe` inside the job lambda. Then the model depends only on the `SystemProbe` interface.

The job reports the ports, their rights and what blocks the chosen port. If no session is open, it also tries a connect as each family on the chosen port and reports the model that answers. That attempt has to run in fast timing. Afterwards it closes the phone and restores the fast flag, so the window ends in the state it started in. If a session is already open, the job must not write to the port at all, because that would disturb the live session. It leaves the phone open and reports without a model line.

Alongside this I need a `diagnosis` catalogue entry (title "DIAGNOSI DELLA CONNESSIONE", information style) and a `kStatusDiagnosing` status string. `FakeSystemProbe` moves out of the jobs test into a shared support header so the window test can use it too. The window test should check both cases. With no session, the job writes to the port, ends with the phone closed and fast off, and shows one message with that title containing "\n  model: LG U8130". With a session open after connect, nothing is written, the phone stays open, and the message has no "model:".